The opening benchmarks (opening the products window, showing the grid, and the vehicle pickers) report only the average of repeated runs. By then the window, its prepared statements and the database connection are all warm. The delay an operator actually feels is the first opening after the program starts, and that number is lost. I want each of these benchmarks to also report the first opening in the run, for both the program and the equivalent bare statements on their own connection, in milliseconds. The iteration average should stay a measure of warm repeats only.

Today Abrir, Cuadricula and Elegir each hand EnTurnos a pair of callables. The first is the program's path: Form_Unload/Form_Load, cmdGrid_Click shown and closed, or ventana.Elegir. The second is the bare SQL that does the same work. EnTurnos times repeated iterations, and the very first program call falls inside them. In Abrir the first opening even happens before timing, inside abrir(state), and the bare Pantalla prepares its query outside any measurement. So the cold cost, which includes creating the window, preparing statements and the first round trip, is either folded into an average or never measured at all.

My plan is to time one extra turn of each callable before the iterations, with steady_clock, and publish the results as counters named first_ms and bare_first_ms. There is a catch: Google Benchmark calls the benchmark function more than once while it settles on an iteration count. Only the first call in the process is the real first opening, because later calls find caches, connections and prepared plans already warm. So I keep a function-local static map keyed by benchmark name plus state.range(0), which is the engine argument. The first call stores both times. Later calls still run the two callables once, untimed, and report the stored values. Running them untimed keeps every call shaped the same, so the iterations that follow are always warm repeats rather than sometimes-cold ones. The key needs both name and engine, because SQLite and PostgreSQL openings are separate firsts. Elegir is a template shared by two pickers, so it gains a name parameter, and ElegirChasis and ElegirAcoplado pass their own names.

An alternative would be to time the first iteration inside EnTurnos. That touches shared code, and it gets the repeated-call problem wrong: the first iteration of a later call is not cold. Keeping the logic in a small helper local to this file leaves EnTurnos alone.

Abrir needs restructuring, because its first opening is the construction itself. The program turn becomes the call to abrir(state) that fills a unique_ptr. The bare turn constructs the Pantalla into a std::optional, takes primera for CODIGO, and shows it once. After that, the loop uses pantalla->mostrar. One edge case follows from this. abrir returns nullptr after marking the run skipped, and the bare turn would still run and build a Pantalla. To avoid a confusing failure I return early when database(state) is empty, before the first turn. In the later calls, w and the Pantalla are built again, untimed, and that is fine. In Cuadricula and Elegir the callables simply become named lambdas shared by the helper and EnTurnos. One side effect: filas and caja are set one extra time, which does not change what is checked at the end. I also add includes for chrono, map, optional and string, and a header comment explaining the new counters.

A test, meaning a run of the binary, should confirm three things. First, first_ms and bare_first_ms appear for every opening on both engines. Second, they are the same across the library's repeated calls for a given name and engine. Third, they are noticeably larger than the warm per-iteration time. The existing correctness checks (record counter caption, grid row count equal to kFilas, picker text) must still pass.